When the command line is given a `--ledger` path that is wrong, the tool accepts it with no clear complaint. This happens if the path is missing, is a file, or is the program folder (one level above the day folders). In that last case the ledger probably comes out empty. Before doing any work, the tool should reject these paths with a clear Japanese message and exit code 1. When the program folder is given by mistake, the message should list the day folders inside it, so the user can see which one to pass.

Today `makeFromOptions` only checks that a ledger was requested. It resolves the path against the current directory and goes straight on to read the program settings and the command-line choices. Nothing checks what `day` actually is. A missing path, a regular file such as 調査情報.csv, or the program folder all flow into the ledger build. The program folder is the nasty one: its subfolders are day folders rather than poles, so the ledger would be empty and no one would say why.

I will check the day folder before reading the program settings in `makeFromOptions`. `followedPathType` gives the error and the type. ENOENT gets its own message ("がありません"), any other error goes out with `qt_error_string`, and anything that is not a `EntryType::Folder` is refused. Next I walk `subfolderNames`. As soon as one subfolder holds its own result file (`resultFileName(name)`), the folder is a real day folder and I stop. Otherwise I collect the subfolders that `isDayFolderName` accepts, sort them, and if there are any I throw "日フォルダーを指定してください: " with the names joined by ", ". I pass a local `unreadable` and ignore it, because the ledger reports unreadable subfolders itself. An empty day folder, or one with odd subfolders, still passes, so this only catches the clear mistake and changes nothing for valid input.

The tests need a way to place a folder. The `placed` field gets a "/name" kind that does `mkpath` and is not added to the expected outputs. Two cases follow. The first passes the program folder after placing 20221018, and expects both 20221018 and 20221019 listed in sorted order. The second passes the csv file and expects "フォルダーではありません".